The little logo animation should sit at the right end of the main window's tool bar, but today it cannot be placed there. The tool bar only takes controls, and the animation is a plain window that would also take the keyboard focus. Closing the main window should also be quick. At present, stopping the animation can wait up to a whole tick before the thread notices, and the wait limit is counted in ticks, so a slow tick setting makes closing slower. The animation should go into the tool bar, never take the focus, and stop within a fixed short time.

CLogoAnimation derives from wxWindow today. Its thread proc runs a do/while loop that sleeps a full tickMilliseconds_, queues a wxThreadEvent with the picture index, and only checks stopAnimation at the bottom of the loop. Stop() sets stopAnimation to 1 and then polls up to kStopWaits times, sleeping one tick each time. The thread therefore notices a stop only after its current sleep ends, and the total wait scales with the tick length. The main frame now wants to add the animation to the tool bar with AddControl and stop it in OnClose. AddControl needs a wxControl, so the base class changes to wxControl, both in the constructor initializer and in the header. I also override AcceptsFocus to return false, because a picture should not sit in the tab order.

For the thread I add SleepOneTick. It sleeps until a steady_clock deadline one tick away, in slices of at most 5 ms. Before each slice it checks stopAnimation == 1, and it returns false at once when a stop is asked for. The last slice is clipped to the time that remains, using std::min over steady_clock::duration, which is why I include <algorithm>. The loop becomes while (SleepOneTick()). This keeps the old order of sleep first, then post, so no extra picture is queued after a stop, and stopAnimation is still reset to 0 on exit as the acknowledgement. I use a deadline rather than counting slices, so that oversleeping does not stretch a tick.

Stop() then waits against a fixed deadline of kStopWaitMilliseconds (500), polling every 2 ms. It keeps the old contract: it returns false when the thread has not acknowledged in time, and joins only after an acknowledgement. A test should pin down three things. Stop returns true quickly, well under a tick, even with a long tickMilliseconds. No event arrives after Stop returns. Start followed by Stop on a fresh window still works.